Transactions are still opened and closed by hand, and an exception between start and commit/rollback leaves the transaction open, holding the database write lock. The "apply" scenarios in this file have the same exposure. They should always leave the connection with no transaction open and the TextLists data unchanged, even if a step throws, so one failing scenario cannot disturb the runs after it.

Both "apply" lambdas manage transactions explicitly. The first calls connection.startTransaction(), fills a TZQuery with a TZUpdateSQL, pushes it through connector->DBApplyUpdates, then calls rollbackTransaction() so the database is left as it was. The second starts two nested levels, inserts rows with a prepared sqlite3 statement, commits the inner level and rolls back the outer. If anything throws before the closing call, that call is skipped. The connection then stays inside a transaction, or two, and whatever runs next inherits it.

I will switch both to the scoped TUnitOfWork the rest of the project is adopting. It is constructed on the SqliteConnection here and rolls back in its destructor unless Commit() was called. In the first lambda I never commit the outer unit, so leaving scope rolls it back, whether normally or by exception. In the second, I declare the inner unit after the outer one, so it unwinds first, and commit only the inner. The outer then rolls back on destruction, which keeps today's net effect of no lasting writes.

The DataLayerTest cases already pin down the nesting and rollback rules. For this file, the thing to check is that after each scenario, isTransactionActive() is false and TextLists holds what it held before.